When the calendar itself lists only the first few occurrences of a recurring event and counts the rest on the last one it lists (its moreOccurrences count), the day view drops that count. A daily series that the calendar has cut to three occurrences shows those three and no "more" row, so the remaining occurrences vanish. The day's rows should still show each series' listed occurrences, up to the per-series cap. Right after the last one shown, a single more row should count everything not shown, including what the calendar already left out.

Today calendarDayRows keys each event by calendarSeriesKey and counts the events per series in one map. A second map tracks how many of each series it has shown. It emits events until `perSeries` of a series are shown. It adds a more row, counting `total - perSeries`, only when the shown count reaches `perSeries` and the total exceeds it. So the only hidden occurrences it knows about are the ones it drops itself. A series the calendar already trimmed below the cap never reaches `perSeries`, never gets a more row, and its CalendarEvent::moreOccurrences is ignored.

I'll merge the per-series bookkeeping into one struct holding total, shown, and the sum of moreOccurrences across the series' events. That sum has to be collected in the first pass, because the more row goes right after the last shown event, and the event carrying the count may be that last one or may come later. I'll keep a pointer to each event's entry so the map isn't looked up twice. The hidden count becomes the overflow past `perSeries` (zero if none) plus the calendar's count. The trigger becomes "shown equals min(total, perSeries)", so it fires whether or not the cap was reached, and only when hidden is positive. A series that is neither capped nor trimmed by the calendar gets no more row, as before.

The header comment needs to say the count includes what the calendar left out. The test should use three listed daily occurrences, the last carrying 86000, followed by an unrelated event. It should pin the more row carrying 86000 right after the third occurrence and before the other event, which keeps its place. The existing capped case must still yield its 11 rows and 86390.